The file replacement code closes the target file in several places with the same hand-written expression: release the descriptor, call close, and turn a failure into an error code. A separate helper named `finish` does an optional fsync followed by that same close, but its name hides what it does. This is a tidy-up with no change in behaviour. Every path should close files, and report close failures, in one consistent way, and the sync-then-close step should be named for what it does. That makes the write paths easier to read and keeps later changes to close handling in one place.

The same close expression, `::close(file.release()) == 0 ? std::error_code() : lastError()`, appears in four places. It is at the end of `finish`, at the write-through branch of `FileReplacement::write`, at the end of `writeUnnamedNewFile`, and on the renamed path of `writeRegularFile`. `finish` is only reached from the copy-in-place tail of `writeRegularFile`. There it fsyncs when durability is `WriteDurability::Synced` and then closes. Because of the duplication, any change to how a close failure is reported would have to be made in four places. The name `finish` also does not say that it syncs and closes.

I will add a small helper in the anonymous namespace that releases the descriptor, closes it, and returns the close error or an empty code. It gets a one-line comment saying it reports what close reports. I will rename `finish` to `syncAndClose` so the name matches its two steps, and have it call the new helper after the optional fsync. The three other sites will call the helper directly. I am not folding everything into the sync variant with a "no sync" argument. The write-through and renamed paths never sync at that point, and passing a durability value they ignore would be misleading. Keeping the two helpers separate makes it clear which paths sync before closing.

Behaviour must stay identical. The descriptor is still released before close, so the `FileDescriptor` does not close it again whether or not close fails. An fsync failure still returns before any close, and the descriptor stays owned by the object as before. I should check that nothing else in the project calls `finish`, though its anonymous-namespace scope probably limits it to this file. Existing tests of the synced and unsynced write paths, the rename path, the unnamed-file path and the write-through path should pass unchanged. A useful addition would be a test that a close error is still reported as the returned error code.